The X11 window-stacking code reads a window's WM_STATE in four separate places, and each place handles an unset property in its own way. In the same way, "does a running window manager announce this atom in _NET_SUPPORTED" is spelled out twice with the same three-part condition. The copies can drift apart, and any new caller has to repeat the pattern correctly. I want each of these questions answered in one place. Every existing caller must behave exactly as it does today, including for windows that have no WM_STATE at all.

Right now four functions read WM_STATE the same way: focusQuestion, relayMinimise, readShared and checkSkipStates. Each calls readAtoms(window, atoms[WmState], atoms[WmState]), checks whether the result is empty, and looks at its first value. The empty case is written differently each time. focusQuestion needs a non-empty result before it compares with kIconicState. relayMinimise bails out when the result is empty or not kNormalState. readShared requires a non-empty result holding normal or iconic. checkSkipStates treats an empty result the same as kWithdrawnState. All four mean the same thing, but nothing makes them agree.

The support check shows the same problem. publishedOrder and moveAsPlayer both test three things: that the atom was interned, that windowManagerRuns(), and that the root's _NET_SUPPORTED list, read with XCB_ATOM_ATOM, contains the atom. If a third feature needs the check, it would be a third copy.

I'll add two private helpers next to publishedOrder. The first, managerSupports(Atom), keeps the three tests in the same short-circuit order. An un-interned atom still never triggers a property read, and the root's support list is still read only when a window manager runs. The second, heldState(uint32_t window), returns the first WM_STATE value, or kWithdrawnState when the property is missing. That fallback follows ICCCM: a window without WM_STATE is not held by the window manager, which is the same as withdrawn. checkSkipStates already assumes this. Both helpers get short comments in the header.

I also considered returning an optional or a pair with a "was set" flag, so each caller could decide about the missing case. Once I looked at each caller, none of them needs to tell "unset" apart from "withdrawn". A plain value makes every call site a single comparison and removes the empty checks completely.

Next I check that each caller keeps its behaviour. In focusQuestion, an unset state used to fall through to requestActivate. It now gives withdrawn, which is not iconic, so it still falls through. In relayMinimise, an unset state used to return early. Withdrawn is not normal, so it still returns, as long as kWithdrawnState and kNormalState are different constants. ICCCM gives them different values, but I should confirm their definitions. In readShared, held stays false for unset and for withdrawn. In checkSkipStates, the withdrawn branch runs for both cases, as it did before. One subtle point is a WM_STATE whose first value is something other than the three known states. The old comparisons treat it the same way the new ones do, because heldState passes the value through unchanged.

A test should pin down the mapping from property to state. A missing WM_STATE should read as withdrawn, and a set state should read back as normal or iconic. relayMinimise should send WM_CHANGE_STATE only for a normal-state upper window. readShared should mark unset and withdrawn windows as not held. For managerSupports, the test should cover three cases: it returns false when the atom is not interned, false when no window manager runs, and true only when the atom is in _NET_SUPPORTED. These checks confirm that publishedOrder and moveAsPlayer still gate themselves as before.